When the check command runs with deletion of tagged mail, the printed table shows only what is left afterwards, so the user cannot see which messages were deleted. The refresh can also clear the records first and leave the table empty. The output should list every record seen before deletion and say whether each was kept or deleted.

Right now `RunCheckCommand` runs `RemoveDeleted` once the engine settles, calls `engine.Refresh()`, and only then prints `PrintRecordTable` from the store. Deleted records are already gone by then, so the output cannot tell anyone what was removed. The refresh can also clear the records to check again when the counts are out of step, which may leave the table empty. I'll take a snapshot of the rows with `RecordRows` under the store lock before deleting. After the deletion settles, I'll print that snapshot with a fate column, checking each row against the records still held, keyed by account and uid. I'll also move `Refresh` to after the table is built.

The snapshot is taken even when the check did not settle. In that case `RemoveDeleted` is skipped and every row should come out as "kept". Withdrawn records are left out on both sides. Without the delete option, the output should stay the plain record table. A test should check that deleted rows show "deleted" and surviving rows show "kept", and that the table is printed before the refresh.